The tests start helper processes (copies of the test program run with --child, the built program, sound and X servers, command-line tools), but nothing ties those helpers to the test run. A test that fails, times out or aborts can leave a helper running, and helper output reaches the log unlabelled. Every helper should belong to the run, end with it, and have attributable output.

Today endsWhileTheOutputHangs starts this same binary with --child, forwards the child's error channel, and gives it 15000 ms to finish before checking for a normal exit. main calls QTest::qExec directly. That is fine when everything passes. But the whole point of the child is that its sound output hangs, so if the test process dies or is aborted mid-run, the child probably outlives it unseen. Its stderr is also mixed into the test log without saying whose it is. Setting channel modes one call at a time in a test file does nothing to tie a helper to the run, and several other suites repeat the same pattern.

So I give the child a name and hand it to the shared support::ownHelper, with the output mode that keeps its standard output for reading. I also run qExec inside support::runTests, so the test object is built and destroyed inside the guarded scope and whatever runTests does at the end sees every helper. The --child branch must stay outside that wrapper, and the file needs support.h. A test should check that a hung child never survives the run.